The curriculum screens, the grade-order form and the other academic forms currently get their scope implicitly when they are built from just an owner widget. The caller that opens a form cannot say which connection, unit or year it should work in. Forms should instead be built with the scope handed to them by whoever opens them, so the same screen can be opened for a chosen scope and forms never pick up the wrong one.

Right now Tentra_gra and Tfrm_ord_grade take only a QWidget* owner. They pass it up through CurriculumScreen or ProgramForm, and from then on they read scope() for the connection name and unit. Tfrm_ord_grade builds its CodePanel from scope().connectionName and scope().unit, and gets the chosen class by casting its owner to Tentra_gra. The scope is never supplied from outside. That is the gap: the opener knows the scope, the form does not receive it.

My fix is to make const uxa::core::Scope& the first constructor parameter and keep owner defaulted to nullptr. I pass both to CurriculumScreen(scope, owner, caption) or ProgramForm(scope, owner). Another route would be to set the scope after construction, but these constructors already query the database and build panels from it, so the scope has to exist before the body runs. Once a parameter is named scope, a bare scope() inside the body would refer to the parameter and not compile, so I write this->scope() where the constructor reads it. Tfrm_ord_grade's owner cast stays the same.

The headers, CurriculumScreen and its subclasses Tentra_CH and Tentra_aula, SheetForm, and the grade-entry forms all change with this. So do the FormRegistry factory lambdas, which now take (owner, scope). The call in Tentra_gra::openOrder that creates Tfrm_ord_grade probably needs to pass the grid's scope along, and I still need to check that. A test should open Tfrm_ord_grade under a Tentra_gra with a known scope and check that its panel uses that connection and unit.